When AutoSave cannot save a cam's new pictures, for example because the disk is full or the folder is gone, the watch goes on. The only sign is a line on the status bar and one log warning. The cam's health mark still shows it as fine, so the user can miss that its pictures are being lost. A cam whose saves fail should count as failing until a save works again. Its summary should say since when the saves fail, how many pictures are lost and why. The status bar should keep showing how many cams are affected.

Today a cam's save trouble is tracked only by a separate slotSaveProblem string on the slot. It decides whether the log warns once, and the health record knows nothing of it. EvaluateCamState looks only at the notes and the last fetch outcome, so a cam whose fetches work but whose saves fail shows as Ok. The key that ReportHealth compares lives privately in the grid code as ReportKey, and it is built from the outcome and the notes alone. A new save problem is therefore never a reported change.

I will move the save trouble into CamHealth as its own record: the problem, the last file name, the time the run started, and a count of lost pictures. EvaluateCamState then returns Failing while a problem stands, after the failing notes but before the fetch outcome is considered. SummaryReason puts the save text after the notes. The change key moves here as HealthKey and takes in the problem text but not the count or the time. Otherwise every lost picture would re-log and re-mark the cam. RecordSaveFailure returns true only at the start of a run or when the reason changes. It resets since and lost only when no problem was standing. A changed reason keeps the original start time and keeps counting. RecordSaveSuccess clears the record and says whether a run ended, so the caller reports the end only once. A small helper builds the status bar field text and gives an empty string for zero cams.

The grid has to call these functions, emit a signal when the set of troubled cams changes, and emit it too when a cleared slot had a problem. Tests should pin down several things: a failing cam goes to Failing even when its fetch was fine, the lost count grows without a new report, a different reason is reported again, a working save returns the cam to its fetch state, and the field text for zero and for several cams.